Some serial adapters send every byte we transmit straight back. The CLI does not tell the user this, and JSON output has no sign of it. The user should get one short notice per run naming the port, the JSON document should carry an "echo" marker, and the echoed bytes should not be read as replies.

Today Console::document only serialises the object it is given, and the console keeps no state about the adapter. The exchange code that is moving into a shared helper probably reports when it saw our own bytes come back. DisplayLink is then in a position to tell the console. Two paths need the wording. A normal exchange can hit the echo many times in one run. The detect summary reports echo per port entry and calls note directly. So I am putting the message text in a free function, echoNote, that both paths use. Console::noteEcho wraps that function and fires only once.

I am keeping a flag, m_echo, on the Console rather than threading a field through every result. The reason is that document() has to add "echo": true to whatever object the command builds, and every command builds its own. Copying the object before the insert leaves the caller's object untouched. The note goes through note(), so --quiet still silences it. A test should check three things: repeated echoes produce exactly one note, the JSON gains "echo": true only after an echo, and a clean run stays unmarked.